The content tests find their golden record files, IR fixtures, report fuzz seeds and the report-dump tool through paths fixed at build time and used exactly as written. That only works when the tests run on the machine and in the tree where they were configured. Once the build or its test data is moved or run from somewhere else, files go missing, the dump tool does not start, and the failures say nothing about the real cause. Every test that reaches for these files or the tool should find them through one shared rule, so the suite can run wherever it is placed.

Right now each test turns a compile-time macro straight into a string: `QStringLiteral(CONTENT_GOLDEN "/table.bin")`, `QStringLiteral(CONTENT_IR_FIXTURES "/k4_320.vni")`, `QStringLiteral(CONTENT_REPORT_SEEDS "/")` plus a name, and `QStringLiteral(CONTENT_RPTDUMP)` for the program that `QProcess` starts. Whatever the build system baked into those macros is what gets opened, with no chance to adjust it at run time. The same pattern appears in the table report tests, the table cell and table object tests, the chart and time-profile tests, the text and field object tests and the result-table tests.

The need is one place that decides how a configured path becomes the path actually used. I plan a small helper, `suite::test::qTestPath`, declared in a shared `test_path.h`. It takes the macro string and returns a `QString`, so every call site keeps its current shape. The rule for resolving the path lives only inside the helper. I still need to check what that header already offers and how it treats a path that is already absolute. Probably it should pass such a path through unchanged, so that nothing breaks for anyone running the tests from the tree they were built in.

I could instead change the macros in the build files so they produce the right path directly. That fixes only the values known when the build is configured, and the problem is exactly that the tests may run somewhere else later. I could also change the working directory in each test. That is fragile, and it leaves the executable path for `QProcess` unresolved. Sending every use through one function also means a future change to the rule touches a single file.

A few call sites need care. Several build a directory with a trailing "/" and then add a file name with `QLatin1String` or `QString::fromLatin1`, as in `Golden`, `Fixture` and the fuzz-seed loop. So the helper has to keep the trailing separator rather than normalise it away, or the joined path will be wrong. The dump tool path goes to `QProcess::start` as a program, not a file to read, so the helper has to work for executables as well as data files. In the result-table tests the fixture is the source of a `QFile::copy` into a temporary directory. Only the source needs resolving there; the destination comes from `QTemporaryDir` and stays as it is.

Every test file that uses these macros has to include `test_path.h` and switch over. The wrapped calls are longer, so several lines, including the `ReadTable(ReadFile(...), Registry().ArchiveRegistry(), &r.view)` calls, get rewrapped to stay within the line limit. I'll search the whole test tree for any remaining `QStringLiteral(CONTENT_` uses, because any left unconverted would still break once the tree moves.

The existing tests already cover the results. Golden byte comparisons, the truncation checks, the fuzz seeds loading with two objects, and the dump tool exiting with code zero all fail loudly if a path is wrong. Beyond those, a direct check of the helper would be worth adding. It should confirm that an absolute path comes back unchanged and that a trailing "/" survives, so the concatenating call sites keep working.